In the results view, a caption whose text is wider than its fixed design width in the current font gets its last letters cut off. Captions should show their full text when space allows, without running into the box beside them.

Right now addCaption gives every label a fixed geometry from TwipsRect, using kCaptionLeftTwips, the caption's top, the passed width and kCaptionHeightTwips. That width is a design figure such as kCaptionWidthTwips or kMaxLoadCaptionWidthTwips. When the actual font measures the text wider, the label clips it. Making the design widths larger would be fragile, because the right size depends on the font. Instead, after setting the geometry, I widen the label toward its sizeHint, but only as far as the room between the caption's left edge and kBoxLeftTwips, less a small pixel gap so the text never touches the box.

I take the max with the current width so a caption never shrinks below its design width, and the min with the room so a very long caption still stops before the box. Height is left as it is. A test should set a font where some caption's sizeHint is larger than its design width and check that the width grows but stays within that room. It should also check that short captions keep their design width.